Today the remark editor on the grade tab offers as many characters as the user row's MaxZB allows, even when the database column holding the remark is smaller. A long text can then fail to store, and the editor has already closed, so the teacher's typing is lost. The editor's limit should never exceed what the target column holds. A refused save should keep the editor open with the text.

Right now bemerkungBearbeiten sets maxZeichen straight from WLQDat.RZTUserDat.MaxZB, calls env_.editKaltorMemo, and hands the text back. EditFachBemerkung and EditTLBemerkung then call SaveFachBemerkung or SaveTLBemerkung only after the editor has closed. The editor never learns the size of SchuelerLeistungsDaten.Lernentw or Teilleistungen.Bemerkung. A failed store therefore happens too late for the teacher to shorten the text.

I am passing the table and field into bemerkungBearbeiten. The widget keeps the LDDatensatzZugriff it receives in setDatenzugriff as zugriff_ (not owned). The cap is EditorMaximumFuer(MaxZB, textLaenge), with 0 for a memo, for no access, or for no open file.

I am also replacing the out-parameter with a speichern callback and wiring it into KaltorMemoAufruf.speichern. A flag records whether the editor already stored the text. An editor that never calls speichern still gets its returned text stored once afterwards, and a cancel stores nothing.

Tests should cover three things: the cap below the column size, no cap for a memo column, and no double store when the editor saves through the callback.